The test-message window quietly corrupts text it cannot send. When the recipient, sender or message body holds a character outside the gateway's single-byte code page, such as an emoji or a Cyrillic or Greek letter, the file goes out with a "?" in its place and the operator never learns of it. The window should refuse to write the file, name the first offending character with its code point, and leave the form open so the text can be corrected. Separately, a "cannot create file" error should show an outbox path with non-ASCII characters correctly. The test window should also carry the program icon like the other windows.

Today Button1Click runs each of the three fields through lineBytes, which strips CR, LF, the Unicode line and paragraph separators and NUL, then calls toLatin1. That conversion is lossy: anything above U+00FF becomes "?", and the outbox file is written with the damage already in it. The error path has a related flaw. It builds the "cannot create file" message with QString::fromLatin1(path), but the outbox directory is held as file-system bytes, UTF-8 here, so a directory name with an accented letter shows as mojibake.

I want to split the cleanup from the encoding. lineText returns the cleaned QString, and a separate check walks toUcs4() and reports the first code point above 0xff. Walking UCS-4 instead of UTF-16 units matters, because an emoji should come out as one character with its real code point and not as a lone surrogate. The refusal names the glyph and its U+ code in upper-case hex, padded to at least four digits, and goes through m_errorSink. Then the handler returns without writing and without closing, so the operator can edit the text. I considered encoding to a wider codec, but the gateway reads one byte per character, so Latin-1 stays the wire format. Once the check passes, toLatin1 is lossless.

The check runs on the cleaned text, so a removed separator such as U+2028 is never reported. The fields are checked in order (To, From, body) and only the first problem is reported. The atomic write and its temporary-name comment stay as they are. For the path in the error I use QFile::decodeName, which is what the configure dialog now uses to display these directories, and this needs the QFile include. I am also adding setWindowIcon(Branding::windowIcon()) so this window matches the main and configure windows.

A test should type a character above U+00FF into each field and pin three things: the exact refusal text, that no SmsFile appears in the outbox, and that the window stays open. A second case should show that é (U+00E9) still goes through as the single byte 0xE9. A third should check that the error for an unwritable outbox shows a UTF-8 directory name decoded correctly. The icon is probably covered by the shared every-window icon test.